Collection edits (create, update, delete, add captures, remove captures) each wait until their store's write finishes. Today they run on the same workers that answer every other command. A burst of collection edits, for example a user quickly adding captures to several collections, can occupy those workers and make unrelated commands such as status or metadata reads slow to respond. Collection edits should not be able to starve the rest of the command surface, and other commands should stay responsive however many collection edits are in flight.

In the command table, every collection mutation is registered with Runs::task. Those are collection_create, collection_update, collection_delete, collection_add and collection_remove. Each one calls into the collections store and, through statistics(app), records the edit. Going by the comment I'm adding, each call waits on the store's write before it returns. So a task worker sits blocked on I/O for the whole write, and several edits in a row can tie up the shared workers. The capture files and projects group further down already runs everything that waits on files elsewhere, which is the pattern I want to follow here.

The fix is to move those five entries to Runs::pool, the blocking pool, and leave their argument schemas and handlers as they are. I'm keeping collections_all and metadata_all on Runs::task. They only read, and I don't want to widen the change without a reason. Probably metadata_set and metadata_set_many also wait on a write. But the task is specifically a burst of collection edits, so I'll leave the metadata commands for a separate look instead of guessing. I'll extend the comment above the group so the reason for the split between read and edit stays visible in the table.

Edge cases: the order of edits to the same collection must still come out the way callers expect. If ordering relied on the task executor, I'd need to confirm the pool or the store serializes writes. Validation stays per command. For example, collection_create still refuses a 256-character name and accepts 255 two-byte letters, as the dispatch tests check, and moving the entry doesn't touch that. A test should dispatch collection_create through call_command and confirm it still succeeds and reports errors the same way. Ideally another test would show that other commands still answer while collection writes are blocked.